The sharing task's dispatch still only traces where it would lead into a synchronisation run, so full and tracked runs between the two heads never happen. The runs should be carried out, from the opening figures through the completion, so that shared waypoints actually get matched and exchanged over the link.

Today the task module only traces where its dispatch would lead into a run. Unknown reply codes fall to the default branch, which traces them and frees the reply. The helpers a run needs are all private. vTakeStorageStatus, which reads registers 48-55 (the sequence number, with SGSQ in full mode, the link's figures and the other head's counts), sits in the task file's anonymous namespace. vWriteWaypoint is private to the forwarding module. Timer restarts and the completion and failure sounds are done inline.

I want the runs in a module of their own, as the start-up, forwarding and single-change steps already are. So this shared header declares what that module has to call. vTakeStorageStatus moves out of the anonymous namespace. vWriteWaypoint moves into gwnav with its behaviour unchanged. vRunTimer returns early when there is no timer block and otherwise restarts the timer at the given period: 70 ms during a run, 150 ms during the other head's, 500 ms otherwise. vPlayRunSound plays the completion or failure sound. vAbandonRun is what vResetLink needs in place of freeing the sync data itself: when the link drops mid-run, it gives back the store's bulk mode and the screen snapshots and frees the run record and its results.

vHandleReply must also try the sync module's reply handler before the default branch. Tests should check that a link reset during a run frees the record and leaves bulk mode, and that forwarding's waypoint writes still work after the move.